The command-line tool can only run one command on one calculator. When several are plugged in, there is no way to pick one by its device name or to run a command on all of them at once. It also has no backup, restore or watch of attachments. A batch transfer can also clobber names already on the calculator, or local files, without asking. Users with several calculators need to choose which ones a command runs on, get one result line per calculator, and have name clashes stopped or asked about before anything moves. A distinct exit code should report a batch that a collision stopped.

Today the VuveCtl class does everything itself. It holds its own m_out and m_err QTextStreams, the m_terminal flag and an m_clock timer for the progress line, and an m_failed flag. It has one method per command (info, list, get, put, remove, rename), each handed a single CVivuRuza link, plus the helper listed, printable, showProgress and endProgress. Because every command method is bound to one link and one set of streams, running the same command on several calculators means pulling that work out. The per-calculator command work can go into a runner (CalcRunner) that owns its link. Option parsing can go into a CtlOptions struct filled by a parse step. Choosing calculators can go into PortChooser, which lists the attached ports, probes them in parallel threads for their device names, and narrows them by --port or --calc. It widens them with --every.

The header then holds CtlOptions and the m_usage text, plus flags for progress display and whether a conflict can be asked about interactively. Its entry points are runOne for a single port and runEvery for a list of PortChooser::Port. A static version is added. The exit code meanings grow a 3 for a batch stopped by a collision. Tests should pin down several cases. The "No calculator named … is connected" error, with others listed, should hold. Two calculators with the same name without --every should be refused. --every should return 1 if any calculator fails. Collisions should stop a batch before any transfer. The test seam can use the VUVECTL_TEST_PORTS file of pseudo-terminals.